On the Transfer page only memory 2's box is ever shown. A monitor with a single memory puts every reading into memory 1, so after a download the user can neither see those readings nor save or clear them. Memory 1's box and its buttons should appear while memory 1 holds readings. Otherwise the page should look as it does now.

Today enterPage only blanks memory 2's title (GroupBox5) when memory 1's box (GroupBox6) is hidden, and nothing ever shows GroupBox6 or its save, save-as and delete buttons. A one-memory monitor therefore downloads into a table the user never sees. I'll give the page a step that sets GroupBox6 visible exactly when its rows are not empty, and toggles the three user-1 buttons in Panel12 along with it. enterPage runs that step first, and I also call it after a download and after clearing a memory, because both change what memory 1 holds.

The title needs care. Once memory 1 shows, memory 2 needs its language-table title back. Blanking it loses the text, so I'll keep a copy in memory2Title_ before clearing the title and restore it when the box appears again. I only copy a non-empty title, so a second blank can't overwrite the saved one. The test should download a one-memory scenario and check that the box, the three buttons and the "Memory 2" title appear and that saving stores the readings. It should then check that an empty memory 1, a delete, or re-entering the page all return to the old look with no title.